When a collector file is opened, the index that finds a local host by its address and MAC pair must be unique if no pair is stored twice, and plain if some pair is, because a unique index cannot be built over duplicates and the rows have to stay as they are. The check and the creation should work on any file, hand-written or from an older collector. Creation should not fail because the check is still open, and the choice should depend only on whether a duplicate pair exists.

Today CreateLocalHostIndex asks SingleValue for the first row of a grouping query over ov_localip (u_lip, u_lmac) with "having count(*) > 1 limit 1". It builds a unique index only when the returned QVariant is null. That ties the decision to how a value comes back through the prepare-and-bind path, not to whether a row exists. It also leaves the end of the read statement to whenever SingleValue's query is torn down, before the "create index if not exists" runs in the same write transaction. I would rather make both points explicit than depend on those details. A statement still holding a cursor when DDL runs on the same connection is probably a source of locking errors with SQLite.

So I run the check with a QSqlQuery of my own through Execute, the same helper used for the creation. Unique means next() finds no row. I call finish() before the create statement runs, so the select is fully released first. I considered leaving SingleValue in place and adding a finish inside it. But SingleValue is general and returns a value, so the question "is there any such row" fits better as a direct query here. With the function no longer depending on SingleValue, it can sit next to LocalHostIndex, which is also about this index, ahead of ProvisionServices.

The edge cases are an empty ov_localip, which should get a unique index, and a table where one pair appears twice, which should get a plain index. Those rows must not be touched. Because the function runs inside the caller's write transaction, nothing can add a duplicate between the check and the creation. A test should open a file with duplicate pairs and one without. It should then check through LocalHostIndex that each gets the expected kind of index and that creation reports no error.